Printing from the command line only ever produces PDF, both when writing to a file and when sending a job to a printer. Many label printers want ZPL rather than PDF, so they can't be driven properly today. The run should be able to produce ZPL when the job asks for it through `--language zpl` with `--dpi`, or through the mark's own printer settings. It should then write a `.zpl` file or send ZPL to the printer. Copies should count when writing a ZPL file. A label the printer can't reproduce exactly should fail cleanly and leave nothing behind. Messages should name the right kind of file.

Today `PrintRun` assumes PDF everywhere. `prepareOutput` builds the file output from `FileTarget{line_.outputFile}` alone. `print` spools to `job.pdf` in the run's private folder when the target is a printer. Every user-facing message that names the document says "PDF文件": the incomplete-write failure, the printer's failure reason, the "已保存为PDF文件" line and the interruption message. The outcome of `output.write` is collapsed straight into a `written` boolean, so the reason writing stopped is lost.

The need comes from ZPL label printers. Command-line parsing and job resolution now carry a printer language and resolution onto the job, and the output layer can be told a format. Judging from the other call sites, `jobFormat(job)` is how the format is read off the job. So this file has to choose the format from the job rather than from anything of its own. That keeps the interactive print paths and this run agreeing on one source of truth.

`prepareOutput` runs before the design is read, so it needs the job and the copy count passed in. `run` hands over `settings.job` and `settings.copies`. The file target carries copies because a ZPL file holds each label's copies in its commands, and resolution now allows `--copies` with `--output` when the job is ZPL. For a printer, the spool file becomes `job.zpl` or `job.pdf` to match the format, and the queue target keeps passing `settings.copies` and the paper options.

Paper handling stays as it is: the mark's paper, or A4. I'll only extend the comment to say that in ZPL the label is the whole paper, the mark's or the printer's.

The new case is an output that refuses what it is asked to draw, for example a barcode that cannot land on the printer's dots. I'll keep the `SheetsWritten` result instead of a bare boolean. A failed `open` is treated as `NotStarted`. After the barcode check, a `Refused` outcome discards the file when writing to a file, and for a printer hands nothing over. In both cases it returns `dataError(output.error())`, which is a data problem, not a print failure. The barcode check's own refusal is tested first, so its clearer per-carton message wins when both happen. The other file-side paths also get the refusal case, so this one should match them.

Messages get a `document` word, "ZPL文件" or "PDF文件", used in the incomplete-write error, the saved line and the printer's failure reason. The interruption message is a plain literal, so I'll choose between two fixed strings rather than build one.

Tests should pin down several behaviours:
- a ZPL job to `--output x.zpl` reports "已保存为ZPL文件".
- a ZPL job to a printer spools a `.zpl` file with the copies passed.
- a refused label exits with the data-error status and leaves no output file.
- a PDF run's messages and spool name are unchanged.
- `--copies` to a ZPL file is accepted, while to a PDF file it is still rejected.